File names that hold control characters, such as a line feed, get through to catalogues, file lists and request lists, where they split or damage lines. The path utilities need a way to tell when a name holds a control character, so callers can keep such names out of those outputs.

The path utilities in this file offer wildcard matching, extension handling and directory/file-name splitting. Nothing here can say whether a name holds bytes that would break a line-oriented catalogue or list. A name with bytes 0 to 31 or 127 in it, the line feed among them, would corrupt every line-based file we write. The header comment will state that no catalogue, list or request list may carry such a name. I want one predicate, holdsControlCharacter, that uses exactly the same byte range as the console's printableText and the existing removeControlCharacters. That way detection, display and stripping stay consistent.

Each char must be cast to unsigned char before comparing. Otherwise high bytes on a signed-char platform would read as negative and be flagged. I'll use std::any_of, which needs the algorithm header. Tests should pin the bounds. Byte 31 and byte 127 are flagged, while 32, 126 and bytes of 128 and above are not, and an empty name is not flagged. Callers in the area walk still need a look to make sure they use it.